When a host automates the piano's model parameter, the editor is notified on the audio thread, and today that notification goes straight to the framework's async update. Posting that update can take a lock and allocate, which must never happen on the audio thread. It risks dropouts under automation. A model change coming from the audio thread should do no locking and no allocation there. The panel should still be rebuilt soon afterwards, on the message thread. Changes made on the message thread should keep rebuilding as they do now.

Right now `PianoEditor::parameterChanged` calls `triggerAsyncUpdate()` whatever thread it is on. That is fine when the user picks a model in the UI. Under host automation, though, the value-tree listener fires on the audio thread. `triggerAsyncUpdate` posts a message, and posting can lock and allocate. So the editor's rebuild path adds lock and allocation work to the audio callback.

My fix is to split by caller thread. On the message thread I keep calling `triggerAsyncUpdate()`. On any other thread I only store true into a `std::atomic<bool>`. The editor becomes a private `juce::Timer`, polling at a low rate: a `modelPollHz` of 10 is enough for a panel swap. The timer callback exchanges the flag to false and triggers the async update when it was set. Using exchange means several automation steps between polls collapse into one rebuild.

To know which thread I'm on, I record `juce::Thread::getCurrentThreadId()` in a member initialised when the editor is constructed, which is on the message thread. I compare against that rather than asking the message manager, because the comment I'm writing notes that the framework's query takes a lock. `getCurrentThreadId` itself should be lock-free, though that probably deserves a check. The constructor starts the timer after the listener is added. The destructor stops the timer before cancelling the pending update and removing the listener, so nothing fires half-destroyed.

The test calls `parameterChanged` from a `std::thread` under the `AllocationGuard` and expects zero violations. It then pumps messages for a bounded while and expects exactly one more rebuild.